When a receipt belongs to no sale this till knows, the sale description still tells the user to settle it with `zelm settle` or `zelm annul`. Settling does not apply to such a receipt, so the hint misleads. For foreign receipts it should point only to `zelm annul`.

saleText builds its description from the sale state, or from a fixed phrase when sale.foreign is set. It then appends the id and the line count with the subtotal. The closing hint is added when the state is ZELM_SALE_UNSETTLED or when foreign is set, and both cases get the same advice to run `zelm settle` or `zelm annul`. The foreign case got the settle suggestion only because it shares that one condition. I split it into two branches. Foreign is checked first, since it decides the leading text no matter what the state is. It gets an annul-only hint, and an unsettled sale that is not foreign keeps the existing text. A short comment records why foreign receipts differ.

Edge cases: a foreign sale whose state also reads unsettled must get only the annul hint, not both. Sales in other states still get no hint. A test should pin the exact suffix for a foreign sale, for an unsettled sale, and for a settled one. The settle command itself probably rejects foreign receipts, but that still needs a look to confirm the wording matches.